The request frame handles each request without telling anything outside it how that request ended: which row ran, whether it was answered, failed, refused, found no command or was dropped, and how long it took from joining the order to its answer. Operators need these per-request facts to gather request statistics, without the frame's own behaviour changing.

Today RequestFrame runs each Job through RunJob. A job that waited longer than options_.queue_wait gets DefaultResponse, and any other goes to Process, which dispatches through hooks_.commands.run and hands back only a Response. The row and the outcome stay local to Process. Submit also turns away a request when the queue is full, and nothing hears of it. I'll add an optional hook, on_finished, to Hooks. Process will fill in a caller-owned record carrying the document, the row and the outcome, so it needs no second return value. A single helper will stamp the end times, measure the duration from queued_at, and call the hook inside a try. A throw is then only logged, in keeping with how job.done failures are handled.

The report has to come before job.done, because the hand-over may write to the client and would inflate the duration. A request dropped at Submit gets reported on the calling thread with now() as its start. RunInTurn work is not reported at all. The header must include request_stats.h, which probably holds FinishedRequest and RequestOutcome. A test should pin down each outcome and row in order and check that the wait behind a held turn counts toward the duration.